Fuzz targets restart from the runner's snapshot on every input, but nothing checks that a restore really puts everything back. State left behind would make inputs depend on earlier ones without anyone noticing. The snapshot should be checkable right after a restore, so the fuzz runner can report which state still differs.

Right now Runner::saveSnapshot() creates the MachineSnapshot if there is none. It drops it and returns false when the build does not include the firmware statics. Otherwise it saves the machine and copies side_ into savedSide_, and restoreSnapshot() undoes both. Nothing can say whether a restore left anything out. The snapshot runner wants to check this per input when checkSnapshot_ is set, so the runner needs two things. The first is a way to ask the machine snapshot to watch every writable byte of the process when it saves. The second is a query for what differs now.

I give saveSnapshot a bool parameter that defaults to false, so existing callers keep their behaviour. When it is set, it calls machine_->watchWholeProcess() before save(). It does that only after the includesFirmware check, because the snapshot is dropped when that fails. The new changedSinceSnapshot() takes the machine's changedSinceSave() list. It adds "runner side" when side_ no longer equals savedSide_, using the defaulted operator== on Side. That keeps the runner's own state in the report even though the runner restores it itself. Tests should confirm that the list is empty right after a restore, and that it names a static which was changed deliberately.